Card ids end up in plain text in the logs. The order store writes the raw card id when it logs a stop-order update, a failed update step, or an update that matched no rows, and the storage queue does the same when it describes an order record. Card ids should not show up in log output. Every such line should print a fixed `***` in place of the id, and the rest of the line should stay as it is, so the logs remain useful for debugging.

Today `updateOrderSecond` copies the card id into a `std::string cardId` and passes `cardId.c_str()` straight into the LOGE, LOGI and LOGW calls. In the storage queue, `describe` puts `text_of(r->cardId).c_str()` into its snprintf line, and that line is later logged as queued, retried, full or could-not-be-stored. Those are the two places where card ids leak, so both need masking. A shared masking helper in the core logging area lets the order store and the queue print the same token.

I mask at the point where the value enters the log, not in the record itself, because the database update still needs the real id. In `updateOrderSecond` I keep the raw text in a variable named `card` and make `cardId` the masked `const char*`. That way all three log calls mask with only `.c_str()` dropped from each argument. The risk is the statement setup earlier in the function. If it binds `cardId`, it either stops compiling or quietly binds `***`, so I need to check that the key binding uses the raw `card`. The pointer from the helper is only used while `card` is alive, or inside a single snprintf full expression in `describe`, so it does not dangle.

The token is fixed no matter how long the id is: both "A" and "04A1B2C3" must become `***`. The tests should check for `cardId=***` in the INFO and WARN lines of the order store and in the queue's describe text, including the full-queue and could-not-be-stored messages. They should also check that the raw id "04A1B2C3" appears nowhere in the captured stderr. The stored row must still behave as before.